Retraining a single cluster gives the user no feedback. It runs silently, cannot be stopped, hides schema-training progress, and quietly does nothing when the family has no training data source. It should run behind the same progress window as a full training run. That window should show cluster and model lines, failures and elapsed time, and it should honour stop requests.

Today trainSingleCluster ignores the return of loadDataSource, so a family without a training source goes on with an empty description. It hands trainModel a null notificator and trains schemas against a local SimpleNotificator. Nothing is shown and nothing can stop the run. I'll add an optional RunNotificator pointer that defaults to null, so existing callers keep the silent behaviour. The function falls back to the silent notificator when none is given. It then reports a missing source through showMessage and returns without a row. It emits the cluster line, passes the real pointer to trainModel so its stop points apply, and writes a model line on success or a failure line otherwise.

I won't wrap the exception handling inside trainSingleCluster. Instead a separate runRetrainingWorker catches any exception, reports it as "Train failed: " with its text, and always calls finish so the dialog closes. retrainWithProgress then drives it through ProgressDialog. Tests should pin down the no-source message with no row, a stop before the save leaving the previous model, the null-notificator path, and finish being called after a throw.